The interface tree does needless work whenever the first row's counters change. It has uniform row heights, so the view takes every row's height from the first row. Each time that row's counter texts update, the view asks the delegate for the row's size again, and the default delegate lays out every text in the row to answer. The texts never wrap and the columns have fixed widths, so the answer cannot change. The tree should stop re-measuring the first row on each counter update, and rows must still be laid out correctly when the font, icon size or style changes.

Today TInterfaceTree sets setUniformRowHeights(true) and uses the default item delegate. With uniform heights the view measures only the first row and applies that height to every row. Every time that row's data changes, which here means its counter texts, the view asks the delegate for sizeHint again. QStyledItemDelegate::sizeHint answers by laying out each text. The result depends only on the style, the font metrics and the decoration size. The text itself does not matter, because nothing wraps, and the width the hint returns is ignored, because the columns have set widths.

So I plan a small delegate that memoises sizeHint. Its cache key is the widget's style pointer, fontMetrics().height(), the decoration width and height, and the column, with the column included so a per-column hint stays honest. A stylesheet or font change then produces a new key instead of a stale height. I could instead give the rows a fixed height through the model or a size-hint role. That would hard-code a number and break when the DPI or font changes, while a cache keyed on what actually drives the height keeps adapting.

Edge cases: option.widget may be null, so that part of the key falls back to nullptr. To keep the map from growing without bound through repeated style or font switches, I clear it once it reaches 64 entries. The cache is mutable because sizeHint is const. The only other change is installing the delegate in the constructor. A test should check that the row height still matches the default delegate's, and that it updates after the tree's font changes.